When a cursor re-executes the same SQL text, it reuses the already prepared statement, so type casts added or cleared since the last execute (on the cursor or on its connection) are silently ignored until the query text changes. A change to the type casts should take effect on the very next execute, even when the text is identical.

PrepareStatement currently calls ResetStatement only when the text differs from sql_, when prepared_ is false, or when the command reports it is not prepared. Otherwise it keeps the prepared statement and only closes the open result. AddTypeCast and ClearTypeCast change recordSet_->MapRules immediately. The columns are probably described and mapped when the statement is prepared, though, so a repeated execute of the same text keeps the old field types. I want a cheap way to notice that the casts changed. Comparing the rule sets themselves would be awkward. A counter bumped by every AddTypeCast overload and by ClearTypeCast is simpler. PrepareStatement compares it with the value seen at the last prepare and re-prepares on any change. A clear followed by the same add still counts as a change, and that is acceptable because it only costs a re-prepare.

Casts can also be set on the Connection. So I compare a connection-level counter as well, Connection->TypeCastChanges, guarded for a null Connection. That counter and its increments live in the connection code and still need adding there, along with the new members in the header. I store both counters before deciding, so the next call starts from the current state. A test should execute a query, add a cast, execute the same text again and see the new type. It should check the same for clearing, and for a cast set on the connection.